The font dialog and the colour dialog each carry their own private copies of the same small painting routines: filling a rectangle, drawing a one-pixel frame, and drawing a caption with its '&' mnemonic letter underlined. The copies are identical today, but any fix to mnemonic rendering or framing has to be made twice and can drift between dialogs. I want one shared set of these routines that both dialogs, and any future built-in dialogs, use. What each dialog draws on screen must stay exactly the same.

Right now the font dialog file defines three static helpers in its painting section. Fill wraps PlatFillRect so a rect can be passed by value. Frame draws four one-pixel strips along the edges of a rect. Label copies the text into a 64-element buffer, drops the first '&' and remembers where it was, prints the result with PlatTextOut, and then, if there was a mark, measures the text before the marked letter and the letter itself and fills a one-pixel line at ascent + 1 in SYS_COLOR_WINDOW_TEXT. The colour dialog has the same three functions, copied character for character. PaintList, PaintSize, PaintChecks, PaintSample, PaintButton and OnPaint in the font dialog all use them, as do the swatch, grid and field painters in the colour dialog.

The need is plain duplication. Nothing is wrong with the behaviour. The risk is that the two copies get changed apart from each other, for example if someone fixes the underline position in one dialog and forgets the other. Since the copies are identical, I can pull them out into a single shared place without any dialog noticing.

I'm putting them in a small dedicated painting header next to dialog.h and dialog_window.h rather than folding them into either. Those headers are probably about dialog state and window plumbing, and these routines only need the draw layer and system colours. A separate header keeps that dependency where it is used. The shared names get a Dialog prefix: DialogFill, DialogFrame, DialogLabel. Bare names like Fill or Label would be too generic outside a file-local scope and could collide with other helpers once they stop being static. I'll keep the signatures the same, taking DrawContext*, PlatRect by value and a uint32_t colour, or x, y and a char16_t string, so every call site only changes its name.

I'll move the bodies over unchanged, on purpose. Label keeps its limits: at most 63 visible characters, only the first '&' treated as the mark, and the underline colour fixed to SYS_COLOR_WINDOW_TEXT whatever text colour is currently selected. A label ending in '&' sets a mark at the end with no letter after it. In that case the width measured for the letter covers only the terminating zero the buffer's zero initialisation leaves there, so the line drawn is probably empty or nearly so. Frame's corner pixels are still filled twice, which is harmless. Changing any of this is a separate decision, and folding it into a refactor would make a rendering difference hard to trace.

Besides the font dialog, the colour dialog drops its copies and calls the shared ones in PaintSwatch, PaintGrids and PaintFields. I also need to create the header, and its definitions either inline or in a matching source file. If they go in a source file, that file has to be added to whatever build lists the controls sources. That still needs a look, along with whether any other dialog in the controls directory keeps its own private copy that should switch over too.

A test should pin down that the output does not change. The most direct check renders each dialog into an offscreen context before and after and compares pixels. It should also exercise DialogLabel on its own: a label with no '&' draws no underline, a mark at position 0 underlines the first glyph, a mark in the middle underlines exactly that glyph's width at ascent + 1, and text longer than 63 characters is cut short without overrunning the buffer. For DialogFrame, a test on a small rect should confirm that only the border pixels are touched and the interior is left alone.